The main window's status bar does not fit its font. Panels can be too short to show descenders and underscores. The caret panel can be too narrow for large line and column numbers. The top-level menus also cannot be opened from the keyboard with Alt and their first letter. The status bar should show its text in full at any font, and File, Edit, Build, Options and Help should each open with Alt plus their initial.

Today CreateStatusBar makes two sunken QLabel panels with an indent of 2 and gives the bar a minimum height of 19. The caret panel gets only setMinimumWidth(50), and FormResize sets the message panel to ClientWidth() - 120. An empty label asks for no height, so the row is laid out before any text exists and a larger font clips. The fixed 120 does not grow either, so a long "Ln: …   Col: …" can be cut off. In CreateMenus the titles are passed as "File", "Edit" and so on, with no ampersand, so there is no mnemonic.

My plan: give each panel a minimum height of its font height plus twice the frame width. I size the caret panel by its sizeHint with a seven-digit line and five-digit column set, keeping 50 as the floor, and then clear the text. FormResize should then reserve the larger of 120 and that width plus 20. The menu titles get "&". The test should check each panel's contentsRect height against its QFontMetrics height. It should fill any empty panel with the longest caret text and check that the text plus indent fits the width. It should also check the menu bar texts exactly.